The marketsim server has no gateway endpoints. Clients and tests that expect gateway routes hit nothing, because the server only registers item, media, description, picture and similar routes. The gateway routes should be served alongside the others, so the simulated market covers that flow too.

In main, the server is built by calling a series of add_*_routes functions from the marketsim headers: item media with the generation, then description, then picture. After those, the optional block_page setup creates a BlockSwitch and calls block_until_login. Gateway handling probably lives in a new gateway_routes module. Nothing wires it into the server yet, so its endpoints are never reachable. The fix is to include its header and call add_gateway_routes(server) with the other registrations.

I put the call right after add_picture_routes and before the block_page branch. That way the routes exist in both configurations, and the block switch, whatever it wraps, is set up after all routes, just as it is for the existing ones. The function takes only the server, like add_description_routes, so no extra state has to be threaded through. The build also needs the new source file added, which I still need to check. A test should start the server and confirm that a gateway path answers instead of 404, both with and without a block page.